Several argument errors point at the wrong thing. If `copy/types` gets something that is not a datatype or typeset, the expect-arg error names the first argument, the series, and not the /types value. If `/part` gets a position in a different series (or a position where none is allowed), the invalid-refinement-argument error gives none as the refinement's name. The message should read like "invalid part argument". Other expect-arg errors always name the function's first argument, whichever one was wrong. Errors should name the argument or refinement that was actually at fault.

`fire_expect_arg` takes only a type. It always fills the argument slot with `error::arg_word(0)`, so every caller reports the first spec word. Most callers pass a wrong first argument, so this is harmless for them. It is wrong in `copy` when the /types value is bad, and wrong wherever a later argument is checked. For example, the typeset check in `type_check_arg` knows the offset but drops it. `part_count` has a similar gap: it raises INVALID_REFINE_ARG with `values::none` as the name.

I'll make `fire_expect_arg` take the argument's index, defaulting to 0 so existing callers keep their meaning. The typeset check can then pass its offset through. For /types an index won't do. A native's frame holds only the refinements that were used, so a frame offset is not a spec position. I'll add a second entry point that takes the refinement's name and builds the word with `error::refinement_arg_word`. That helper still needs a look to confirm it names the refinement's argument the way I expect. Both entry points share one `[[noreturn]]` helper that finds the function frame and fires. For /part I'll call `series::fire_refine_arg("part", part)` rather than firing by hand. That function should produce a plain word so the message reads "invalid part argument".

While I'm here, `move_head_back` computes the same clamped step-back that the series code's negative-count case needs. I'll move that into a shared `series::counted_at` and call it with zero units available. For a negative count it steps back by at most `head` and returns the new start and the units moved. The negation is widened so the most negative count stays correct. Take's non-/last path will use it too. Logic's `bitwise`, which fires EXPECT_ARG with no function and no argument, can use `fire_expect_arg(b->type(), 1)`.

Tests should pin down several things. `copy/types` with an integer should name the types argument. `copy/part` with a position in another series should report "invalid part argument". A negative /part count on a shifted series should step back no further than the head, including for the most negative integer. A bad second operand to `and` on logic values should name the function and its second argument.